A listening socket in CNetSocket currently treats every failed accept as fatal. It goes to StateError, reports through CNetSocket.PostSocket and shows an alert. This happens even when the failure says nothing about the listener. A client may have left before it was taken or died while it waited. The process may be briefly out of descriptors or buffer memory.

A server should keep listening through these conditions. The owner should hear about a shortage once, without an alert. If the shortage comes back after a successful accept, the owner should hear about it again. Real faults should still put the listener in error and show an alert as they do today.

Today the accept path in the notification handler has one branch for failure. Whatever code the platform returns, the listener goes to StateError and an error event fires with source CNetSocket.PostSocket. If the owner does not cancel the display, an alert follows. The existing test pins this with 10024, "Too many open files". That is the wrong example, because a descriptor shortage is the case where killing the listener hurts most: the server stops for good over something that usually clears on its own.

I want to sort accept failures into three kinds. The first is a connection that is simply gone: 10035, nothing left to take, and 10053, aborted while waiting. These are not the listener's problem, so it stays in StateListening and the owner hears nothing. The second is a resource shortage: 10024, no descriptor, and 10055, no buffer space. The listener stays listening, and the error is raised with CancelDisplay already set so no alert appears. It should be said only once per shortage. The third is everything else, such as 10022, "Invalid argument", which keeps today's behaviour: StateError, the event, and the alert.

I'll track "in a shortage" as a flag on the listener. A successful accept clears it. Without that flag, every accept notification during a shortage would fire another event, and the owner would be flooded while it can do nothing about it. A 10055 straight after a 10024 belongs to the same shortage and stays quiet. A 10055 after a successful accept is a new shortage and is reported. I'm not going to retry the accept or pause the listener. Doing either would mean guessing when resources come back, and the next connection's notification already gives the next try.

The existing failure test has to move from 10024 to 10022 so that it still covers the fatal path, with the same source and the single alert. I should check how the fake's FailNext treats the pending connection. The tests assume it closes the waiting client, so each injected failure uses up exactly one connection. I also want to check that the 10035 path does not depend on any would-block handling elsewhere.

A new test should drive a listener through all of these cases in one run. First 10035 and 10053: the state is still listening and no errors arrive. Then one real accept succeeds. Next 10024 followed by 10055: exactly one error arrives, with number 10024, the "Too many open files" text, the PostSocket source, and CancelDisplay true. Another accept succeeds, then 10055 gives a second error. One more accept succeeds. At the end three sockets should have been accepted and no alert shown. Exercising a real descriptor exhaustion on loopback sockets would be a useful addition beyond the fake.